When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings file always goes beside the program, so saving it fails. Settings should still be kept: use the file beside the program when it can be written, and otherwise the user's own data folder.

Right now Initialize_globals sets Ini_file_path by joining platform::App_path() with "vexo.ini" through QDir, without checking anything. In a read-only program folder, writing the ini then fails. I want a platform helper, Ini_file_location, next to the other ini code. It keeps the path beside the program when that file exists and is writable, or when it is missing and the folder is writable. Otherwise it returns the same name inside QStandardPaths' AppDataLocation and creates that folder with mkpath. An existing writable ini in a read-only folder is still rewritten in place, which also means the write can no longer rely on QSaveFile. QSaveFile needs to create a temporary file next to the target, so Write_lines should truncate and write the file directly.

Initialize_globals just calls the helper and no longer needs QDir. Tests should make the program folder read-only and run as a non-root user with XDG_DATA_HOME pointed at a temporary folder. They should check that Ini_file_path lands in the data folder when there is no ini, and stays beside the program when a writable one exists. In both cases no new file should appear in the program folder.